String-table entries are called by bare numbers such as 330 or 333 all over the code, including the accessibility naming for table rows. Nobody can tell which text a call shows without looking it up, and a wrong number still compiles. Calls should name the text they mean, so they read clearly and mistakes show up at compile time.

In the accessibility helpers, nameRow takes the heading as a plain int and stores it in the HeadingProperty of the control. nameOf later reads it back with heading.toInt() and passes it to LocalizedText. The word placed before the row number is LocalizedText(330). Form7 calls nameRow with 333. Nothing ties these numbers to the strings behind them. The same is true in the currency, fill-up and user-list code, which I am moving to Text:: names like Text::Error and Text::RateNotNumber. I am doing all of these together.

The header will include core/frame/StringTable.h so that the nameRow signature can take Text::Id. The property still holds an int, because a QVariant round trip of the enum is simplest as int. nameOf therefore converts back explicitly with Text::Id(heading.toInt()). 330 becomes Text::Row and 333 becomes Text::CurrentCurrency. Form3 adds an index to an id, as in Text::UserName + index, so I still need to check that this arithmetic works with the Id type. A test should check that a row control's name still reads heading, Row, then the number, and that the captions are still joined as before.